The end-to-end tests don't check what a complete run leaves behind. A run could leave a placeholder file or, on a FUSE file system, a hidden copy of a file still held open, and no test would catch it. Long new names need the same check: names long in bytes, and names long only in bytes but short in UTF-16 units, which exFAT and NTFS accept. File systems that cannot hold such names should skip the check, not fail it. Separately, the cleanup after a cut-short rename through a link fails on file systems such as sshfs, which show no link count.

Today the end-to-end tests check that a run renames colliding files correctly, but nothing asserts that the tree afterwards holds only the files the run met. A placeholder the tool creates to reserve a name could survive. So could a hidden copy that a FUSE file system keeps when a file is renamed or unlinked while still open. In both cases the file count would grow, or an empty file would appear, and no test would notice. I want a test that builds colliding trees, runs the tool, and demands exactly `directories * files` files, none of them empty, with CheckRun agreeing with the printed summary.

To build those trees I'll write a helper that creates `directories` directories, each holding the same `files` names made of a base, a number and ".txt". With a single file the number is dropped. Each file's content is its path relative to the root, so every content is unique and names the file's first place. That lets me compare before and after with testing::ByContent. The helper creates files with O_CREAT | O_EXCL, so a name the file system cannot hold makes it return false with errno set. The test then prints SKIPPED with strerror, which needs <cstring>. Failing there would be wrong, because the point is behaviour where such names exist.

The long-name cases matter because NTFS renames over an existing entry through a longer temporary name. New names near the length limit could fail, or leave that temporary behind. I'll use a 240-byte base in 10 directories of 3 files, labelled "new names of 248 bytes". I'll also use 90 three-byte CJK characters in 3 directories of one file each, labelled as 277 bytes but 97 UTF-16 units. exFAT and NTFS count UTF-16 units and should take that name. File systems that count bytes will refuse it at creation, and that is exactly the skip path.

The second problem is RemoveSecondNames. It simulates a user cleaning up after a rename through a link was cut short. It finds files with st_nlink above 1 and groups them by device and inode. On sshfs the link count isn't shown, so the helper finds nothing and the test built on it misjudges the tree. Since every file's content is its own in these trees, two places with one content are one file. Grouping by content avoids stat altogether and works wherever reading works.

With content as the key, the rule is: skip empty contents, skip any content with fewer than two places, and skip contents that `before` doesn't know. Then unlink every place of that content except the one `before` records for it, and count each removal. This is slightly stricter than the old rule, which spared a place if it matched any file's old place. Now only that file's own old place is kept, which matches "the new name the file gained beside its old one". I should still look at the callers to confirm their trees keep contents unique. Otherwise this grouping would remove distinct files.

The tests should pin down three things: the exact file count, that no file is empty, and an empty CheckRun result for both the plain and the long-name trees. Skipping should only ever happen at tree creation, never after the tool has run.